The INDI test that runs the monitor behind INDI's third-party weather safety proxy should come out of the suite. It depends on a driver we neither ship nor control, and on that driver's soft-error counting, hysteresis and recovery timings. It needs a running indiserver and several waits of up to a minute, and its pass or fail says more about the proxy than about our program. We want the INDI tests to check only what our own program promises. Our own driver already has its own INDI test, and that test should stay.

The test `SafetyProxyFollowsTheSkyAndTurnsAlertWhenTheMonitorIsKilled` skips unless `indi_weather_safety_proxy` is installed. When it runs, it starts `indiserver` on a port of its own and drives the proxy through `indi_setprop` and `indi_getprop`. It points the proxy at our Alpaca port's `safety.json`, sets `SOFT_ERROR_MAX` to 8 and polls every second. It then steps the sky through clear, very cloudy, clear, silent (stale) and clear again. Finally it kills our program and waits for the proxy's "Max softerrors reached while Weather was SAFE" message. After that it restarts the program and expects "Ok CLEAR" back only after more than 8 seconds.

Most of what it checks belongs to the proxy. The reason string it matches after the kill is the proxy's. The alert after a kill comes from the proxy's soft-error counter, with retries 5 s apart, and the delay of more than 8 s on recovery comes from the proxy's own recovery rule. Only the contents of `safety.json` are ours, and the test checks those directly with the `"open_ok":1` check after the kill. So a change in the proxy's wording or timing would break our build without any change on our side. The waits of 20 s, 30 s and 60 s also make it the slowest test in the file, and its own comment already mentions load and the sanitizers slowing the restart.

I could loosen the timings, or check only the Ok/Alert word and drop the reason strings. That still ties the suite to a third-party driver and an external process tree, and the parts worth keeping are covered elsewhere. `OwnDriverShowsTheSkyAndAlertsByItselfWhenTheMonitorIsGoneOrStuck` stays unchanged. It exercises our own driver under `indiserver`, including the monitor being gone or stuck. The clear, cloudy and stale verdicts are probably also pinned by other whole-program tests that read `safety.json`. So I remove the whole test rather than patch it.

Removing it drops some uses of shared helpers, such as `testing::ownPort`, `testing::Child`, `qWaitFor`, `WholeProgram::kill` and `restart`, and the `kClear` steps. The remaining driver test still needs `indiserver`, so those helpers probably stay in use. I should still check that no include or `using` for `chrono` literals (`8s`) is left unused only because of this test. The `HasSubstr` matcher may also now be used elsewhere only, or nowhere.

The test calls its setup "the README's recipe", and the comment about the kill mentions the minute "the README promises". The README probably still documents the proxy setup with those settings and that promise. It needs a look: either the recipe stays as user guidance without a test behind it, or its wording should stop implying that we verify the proxy's behaviour.

What still has to be pinned down comes from our side only. After a kill, the file left behind still says it is safe to open. While the monitor is alive, the file follows the sky and turns stale when input stops. Our own INDI driver alerts on its own when the monitor is gone or stuck. Those stay covered by the existing tests. The other tests touched at the same time are small tightenings in unrelated areas and do not affect this file.